The tuning loaders for the molecular sim and the gel sim each carry their own copy of the same code: a table of JSON keys paired with struct members, plus a loop that reads each key if present and converts it to the member's type. The copies already differ slightly and will drift further as tuning structs are added. I want one shared way to declare and read these fields, with each loader's current behaviour kept exactly.

Right now MolecularSimTuning::load walks kEntries, an array of key and std::variant of member pointers to float, int or bool. It skips keys the JSON lacks and visits the variant with an Assign functor. Floats and ints read their own type. A bool reads as an int and becomes true for any non-zero value. GelSim::Tuning::load does the same walk with only float and int, using a generic lambda that reads the member's own type. Its comment says the order matters: a value that fails to convert stops the load there and keeps the values already read. So I am pulling this into a header, platform/core/JsonFields.h, that provides a JsonField template parameterised on the owning struct and the allowed member types, and a readJsonFields function that takes the tree, the table and the target object. A typed entry template fits both callers better than a base class or a macro, because the tables stay constant aggregates with the same brace syntax.

The helper has to keep three things. Missing keys are skipped and the member keeps its default. Entries are read in table order, so the partial-load behaviour GelSim relies on still holds. And bool still goes through the integer conversion rather than a native bool read, or existing files holding 0/1 could start to fail. I no longer need the variant include or the local visitor. Tests should check that a missing key leaves the default alone, that a bool given 0 or 2 reads false or true, and that a value that fails to convert partway through the table keeps the fields before it.